The fuzz target for the measuring cycle puts its `harmolune::MeasuringCycle` on the heap through `std::make_unique` for every input and reaches it through a const pointer. Nothing about the test needs that indirection. It adds an allocation to each fuzz iteration, pulls in an extra header, and makes the many property checks harder to read than they should be. I would like the harness to hold the cycle as a plain local object for the run of one input. Every invariant it checks today should stay exactly as it is.

At the top of `LLVMFuzzerTestOneInput`, the harness creates the cycle with `std::make_unique<harmolune::MeasuringCycle>()` and holds it in a `const auto`. From there on it goes through `cycle->` for everything: the initial checks on `SamplingState()` and `Label1()`, the snapshot of state, sum and label at the start of each operation, the calls to `Arm`, `NoteChosen` and `Tick`, and the invariants checked after each step. The pointer never escapes the function and is never reseated. Only its pointee is mutated, which is why the pointer can be const while the object changes. The only job the unique_ptr does is to free the object when the input ends.

That lifetime is exactly what an automatic variable gives for free. A plain local `harmolune::MeasuringCycle cycle;` is built fresh for each call and destroyed when the call returns. So every input still starts from a new cycle, and the first checks (state -1.0, empty label) still hold before any byte is read. The object must not be `const`, because `Arm`, `NoteChosen` and `Tick` change it. Once it is a value, `<memory>` has no remaining user in this file and can be dropped. I should check that nothing else here needs it before I delete the include.

One possible reason to keep the heap is if `MeasuringCycle` were large, for example holding sizable buffers, so that stack space became a worry under sanitizers. I still need to look at the class to be sure it is reasonable to hold on the stack. The harness already keeps a `Block` on the stack, so a stack-held cycle fits the pattern already in use. Default construction has to be available, and the make_unique call already relies on that.

The remaining work is mechanical: every `cycle->` becomes `cycle.`. There are many of these, in the initial checks, the per-operation snapshots, all three operation cases and the invariants after each step, so I will go through them all and let the compiler catch any I miss. The `const std::string& label = cycle.Label1();` binding at the end of the loop refers to the object's own member, as it did before. It is used only before the next operation, so its lifetime is unchanged. The `Tick` call still gets the block, reference and one-character separator view in the same way, and `report` keeps its optional-like use.

In the same spirit, the number-reading harness compares results with `std::memcmp` on the doubles to catch a difference in the sign of zero. That reads better as a small helper that compares `std::bit_cast<std::uint64_t>` of both values, and the comment should state the intent: equal down to the sign of zero. It is the same check with clearer wording and no byte poking.

No behaviour of the target should change, so nothing new needs to be asserted. The existing corpus should replay with the same checks passing. If any input changed outcome, that would point to hidden state or lifetime dependence in `MeasuringCycle` that the heap had masked, and I would want to know about it. Building under ASan and UBSan and replaying the corpus should confirm that the stack object is torn down cleanly each time and that fresh construction still gives the -1.0 idle state.